Several tests build their rotation and pose matrices step by step over many lines. The setup is wordy and the checks get lost in it. The fixtures should be written more compactly so each test reads quickly, with the same values and the same assertions.

In the geodesic distance test, each trial draws a random rotation a. It then builds b as a times another random rotation, and c as a times a turn by the expected angle about b's first column. These are two separate const Eigen::Matrix3d declarations. The order matters because c reads b.col(0), so b must be initialized first. If I merge them into one declaration with a comma, declarators still run left to right, and each one is in scope for the ones after it. The values stay the same, and so does the order of calls on the random engine.

I choose this over pulling the construction into a helper, because the two matrices are only used in this loop. The assertions stay as they are: a to c is within 1e-12 of the expected angle, and the distance is symmetric to 1e-15. They should pass with no change. The other pose fixtures in nearby tests get similar trimming, each producing the same matrix as before.